The orders tab loads every order matching the search and filters into memory on each reload, and the list view only paces how many of those rows it reveals. With tens of thousands of orders, every reload still pays the full read cost, even though only the visible cards matter. The list should read orders from the database a page at a time as the user scrolls. It should still report the full matched count. If reading a later page fails, the user should see the error instead of a silently truncated list.

Today OrderListModel holds a shared, fully read vector of OrderEntity and a shown_ counter. setOrders clamps shown_ to kPageSize. canFetchMore compares shown_ to the vector size, and fetchMore just widens shown_ by up to another page. The paging is only cosmetic: the controller has already read the whole result before the model ever sees it. So the cost sits in the read, not in the rows on screen, and the header comment's promise that 50 000 orders cost only what the visible rows cost is not really kept.

I want the model to take a shared paged list instead, which the controller fills with the total count and the first page. rowCount then becomes the number of items read so far, and canFetchMore defers to hasMore. fetchMore reads the next page itself. That read can now throw, because it hits the database. On failure I stop the list and emit a fetchFailed signal, so Qt does not retry endlessly on every scroll. The screen wires that signal to the list's error page. An empty page is still appended without inserting rows, probably so that the list can record that it is exhausted. Otherwise canFetchMore would keep returning true. totalCount must come from the list's total rather than from the items read.

The controller's accessors, the customer model and the screen's reset calls all have to move to the same paged type. Tests should pin several things. rowCount equals the first page after setOrders. fetchMore appends exactly one page and signals the right insert range. canFetchMore turns false once the last or an empty page has been read. A throwing read emits fetchFailed once and fetches nothing further. totalCount reports the full match count.